Today every MIDI output in the ALSA backend is a port on the one sequencer client that also lists ports and makes thru connections, and one mutex guards all of it. A slow instrument taking a large System Exclusive dump can hold up the other outputs, the fault checks from the window thread, and the port lists. Each output should go out on its own, without waiting on the others or on the window. The program's own connections must never show up as devices. The backend should also be testable without a real sequencer, so these behaviours can be pinned down.

Right now `AlsaMidiBackend` opens one duplex, non-blocking client named "Varudor40". `openOutput` creates a simple port on it and calls `snd_seq_connect_to`. `AlsaMidiOutput` writes through `backend_.seq_`. Each write attempt, `checkDestination`, and `takeFault` all lock `backend_.mutex_`, the same mutex the window thread takes for lists and thru. The send loop retries `-EAGAIN` up to 1000 times with a sleep between tries, so one device that is slow to drain keeps the others contending for that lock. The sequencer's output pool belongs to the client, not the port, so one busy device probably fills the pool that every other output needs too.

My fix is to give each output its own client. `openOutput` opens a new output-only, non-blocking handle, names it "Varudor40", creates the port on it, and subscribes that port to the device. The output then holds its own `seq_`, its own `clientId_`, and its own `mutex_`, which guards its writes and destination checks. The backend's mutex goes back to guarding the shared client, the port counter, and a new set `ownClients_`. I considered keeping the shared client and only narrowing the locks, but that does nothing about the shared pool. A separate client is the sequencer's own way of keeping streams apart. Closing the output's client takes down its port and its subscription with it, so the destructor no longer needs to disconnect and delete the port.

Some details need care. `openOutput` holds the backend lock only to parse the address and take the port name. It does not hold it while opening the new client, and it takes the lock again to record the client id. Every failure path has to close the half-made client and free the encoder. The destructor closes the client and frees the encoder under the output's mutex, then takes the backend's mutex to drop the id from `ownClients_`. `ports` has to skip those ids as well as `clientId_` and the system client. Otherwise our own output clients, whose ports are readable and subscribable, would show up as inputs. `checkDestination` now builds the sender address from the output's own client id.

For tests I want every sequencer call to go through an `AlsaSeq` object held as a shared pointer. The default constructor passes `SystemAlsaSeq()`, and a test can pass a double. The output keeps its own copy of that pointer. The subscription goes through a small `subscribe` helper that calls `subscribePort`, rather than `snd_seq_connect_to`, so the double sees it. Event encoding and the alloca'd info structures stay plain library calls, since they do not touch the kernel.

The `access("/dev/snd/seq")` check goes away. A failed `open` already means there is no sequencer, and the backend then lists nothing and fails nothing, as the header promises. Whether the real `open` still prints its own complaint on such a machine needs a look in the `AlsaSeq` implementation. The header also needs `<memory>`, `<set>`, the forward declaration of the calls class, the second constructor, and the new members.

Tests against the fake sequencer should pin down several things:
- Listing shows other programs' ports but never our own clients, even with an output open, and respects NO_EXPORT and the capability bits.
- What the instrument receives, including long dumps split into pieces.
- An output reports the device gone once its subscription disappears.
- A stalled device does not hold up another output or the port list.
- Closing an output that still has queued data returns quickly.
- Thru still connects, reuses a connection someone else made, and disconnects.